Adding a paste to a large ledger is slower than it should be. Each entry's member and item names are looked up against the ledger's name table one by one while the entry is written. The add also runs with the connection's page cache as it stands, whatever the ledger's size, so on a big ledger the index pages it keeps returning to are likely read again and again. Adds to large ledgers should get faster. An add to a small ledger should still take little memory beyond the paste. Entries, and names that are new to the ledger, must come out as before.

Today the virtual table behind incoming declares fifteen columns: seq, key, the text and order fields, and the list fields, which come from EntryFields through ListColumn. The upsert into entry finds member_id and item_id with two correlated subqueries on entry_name for every row. Names new to the ledger are added beforehand by one statement that unions the members and items of the range and checks each against entry_name. So every entry makes two index lookups by name, even when a paste repeats the same few names many times. I am replacing the name step with one that gives each distinct name its id once, a few hundred names per statement. Where the dialect supports it, that step hands back each entry's ids, and the upsert reads them straight from incoming. The SQLite dialect now sets that flag.

In this file, that means two more columns, member_id and item_id, at indexes 15 and 16. They read from a span of NameIds that the name step supplies later through useNameIds. loadIncoming leaves that span empty, so the column must check seq against its size. When no ids exist yet, it returns without setting a result, and SQLite then gives null. The default branch still sends columns 7 onward to ListColumn, so the two new columns need cases of their own. The keys also change from a span of strings to a pointer to EntryKeys, so the key column has to dereference it.

The add also needs a page cache that suits the ledger. Just before the transaction I read page_count times page_size and divide by 2048, which is half the file in KiB. I clamp that to between 8 and 128 MiB and set it as a negative cache_size, which SQLite reads as KiB. The pages read more than once are the indexes the add looks into, which are a share of the file. Written pages spill to the log as the cache fills, so a cache the size of the whole file is not needed. If the size query returns no row, the value falls back to zero and the floor applies. The setting stays on the connection after the add. I should check whether later reads on it mind that.

Tests should cover an add of more new names than one statement takes, for example a thousand members, and confirm that both the first and the last in byte order can be found. They should also cover pastes whose lines end in CR LF, which must give the same entries.